When a user saves through the native save dialog with a file-type filter and types a name without an extension, the extension gets added after GTK has already checked for an existing file. So typing "report" when report.pdf already exists overwrites report.pdf with no warning. GTK only asked about "report", which doesn't exist. The user should be asked before the file that will actually be written is replaced. If they refuse, they should get the chooser back to pick another name. This needs a GUI test that pins it down.

Today, on accept, the save response handler reads the filename from the chooser and runs it through with_default_extension using the dialog's filters. It then reports that path straight away. GTK's own overwrite confirmation has already happened by then, and it only covered the name as typed. Once ".pdf" is appended, the result can name a different existing file, and nothing asks about it. The sibling change handles this in the service: it asks its own replace question and reopens the native chooser on refusal. This test file needs to prove that flow works end to end.

The harness currently drives a single dialog. save takes one Keys and starts a thread running drive_dialog. The new scenario needs three interactions in sequence. First the chooser, where "report" is typed. Then the replace question, refused with Escape. Then the reopened chooser, where "other" is typed. I'll add a save overload that takes a vector of Keys. The existing single-Keys overload becomes a wrapper, so the other tests stay as they are. A drive_dialogs helper will run drive_dialog once per step, pausing after each so the next window has time to appear. The question dialog is given the same title as the chooser, so the same title-based driving can find it. That only works if the service sets it, and the other file shows it does, from the stored title. drive_dialogs comes before drive_dialog's definition, so it needs a forward declaration.

On the alternatives: I could have driven the question dialog with a separate lookup by a different title. Reusing the title keeps the driver generic. A fixed sleep between steps is crude, but it matches how the driver already waits on windows, and drive_dialog presumably searches for the window anyway.

The test writes "keep" into report.pdf first and uses defaultPath new.pdf with pdf_filter(). It then expects the answer to be other.pdf, and report.pdf to still contain exactly "keep". That covers both points: the question appears, and refusing it leaves the existing file untouched and brings the chooser back. Escape maps to cancel, and the question treats any response other than Accept as a refusal, so Escape counts as a refusal.